Copying a record into a recurring entry and reading a stored recurring entry each pull the same card fields out of a row. Those fields are description, unit, type, subtype, payment instrument, from-whom, currency and amount. Today the eight reads are written out twice, once in each place. If a column is later added, renamed or handled differently in one place and not the other, a recurring entry made from a record quietly stops matching one loaded from the table. I want one definition of how these shared fields are read. Behaviour should stay exactly as it is now.

Right now `read` builds a `RecurringEntry` from a DUZENLI_ISLEM row. It reads the ID, maps KAYIT_TURU "T" to `Kind::Collection` and anything else to `Kind::Expense`, and then reads ACIKLAMA, BIRIM, TUR, ALT_TUR, ODEME_ARACI, KIMDEN, PARA_BIRIMI and TUTAR. After that it reads the rule columns. `entryFromRecord` gets its kind passed in, then repeats the same eight reads against the record's query. It takes TARIH as the start date, falling back to today if the date is invalid, and sets a monthly rule. The two copies of those eight reads are identical, including the `keyOrNull` handling for the four foreign keys. So the only problem is duplication, which will drift.

I'll move the eight reads into a small helper in the anonymous namespace, next to `keyOrNull`. It will fill an existing entry passed by reference, and both functions will call it. I'm not writing a helper that returns a fresh entry, because each caller sets other fields around these eight: `read` sets id and kind first, and `entryFromRecord` sets kind. Filling in place keeps those assignments where they already are. The helper's comment should state its assumption: it works only on a row whose columns are named the way DUZENLI_ISLEM names them. Any record query passed to `entryFromRecord` has to keep using those same column names.

Order barely matters here. The helper only assigns to fields neither caller touches elsewhere, and `read` still reads id and kind before it and the rule columns after it. Null keys still become an invalid `QVariant` through `keyOrNull`, so entries with no unit, type, subtype or instrument come out the same as before. The queries and the SELECTs feeding both functions stay as they are. I should still check that every query passed to `entryFromRecord` selects all eight columns under these names.

A test should check two things. First, an entry loaded through `read` and one built by `entryFromRecord` from an equivalent record give the same values for all eight card fields. Second, null BIRIM, TUR, ALT_TUR and ODEME_ARACI each come out as a null `QVariant` in both paths. It should also confirm that kind and the rule are unaffected: "T" still maps to Collection, and the record path still gets a monthly rule starting from TARIH.